The life-and-death proof search is wasteful in two ways. It considers moves in every cell of the region, even in pockets walled off from any stone the goal depends on. Such a move can never change the outcome and is no better than a pass. It also always runs a second ko-master pass after a loss, even when ko played no part in that loss. I want these proofs to finish faster and settle more positions within budget, with the same verdicts.

At present the constructor copies area.Region straight into FMoves, so the search branches over every region cell. When the region is split into pockets by the wall, a pocket holding no target stone (for Capture) or no defender stone can never affect the result, because the wall between the pockets cannot be captured. I will flood-fill the region through InRegion neighbours and keep only the pockets that matter, then sort FMoves. Combine also always calls Solve a second time with the mover as ko master unless the first result is a win. I will give Solve, Search and MoveValue a byKo out-parameter that is set when the value depended on who was ko master. A loss without byKo is then final. This needs care, because entries cached under one master may leak into the other run. So Key gains the master, with a kBlackMaster constant next to kWhiteMaster, and TakesTarget probably goes because nothing uses it any more.

Edge cases: a region that is all one pocket must behave as before. A region where no pocket matters gives an empty move list, and only passes are left. byKo has to be reset each deepening iteration and carried up through every recursive return. Tests should pin this down: a split region gives the same verdict as before, with fewer nodes. A ko-dependent line still reports the with-master result. A plain dead shape returns Loss after a single Solve.